The window program never tells the tool which IPv4 subnets the workstation is on. So the device list cannot warn about devices that answer from outside every local subnet, which are probably unreachable for configuration. It should pass the workstation's subnets in, as the console build does.

Today run_window_program fills a ConfToolOptions with the settings path, source_id and service_mode, then builds ConfTool. ConfToolOptions now has a workstation_subnets vector. An empty vector means the subnets are not known and no out-of-subnet warning appears. The ConfTool implementation calls show_warnings whenever a search starts, a device is listed or a selection changes, and it fills Label10 with the interface and any warnings. Because the window program leaves the vector empty, its users never see that warning. The fix is one assignment from tvk::workstation_subnets(), with the include for app/launch/workstation_subnets.h. The console entry point uses the same call.

I keep the lookup in the launch layer and do not query interfaces inside ConfTool. That lets the tests feed fixed subnets, such as the loopback /8 in the devsim fixture, or none at all. If the host lookup returns nothing, the tool simply falls back to showing no such warning. A test on devsim with the loopback subnet should show that local devices carry no outside-subnet warning.